Nebula records share their thumbnail pixels only by convention: the record in the database is supposed to own them and every copy merely points at them. Nothing enforces that, so a stray free or copy can double-free or leak. Copies should stay cheap and never release pixels, while owning records release theirs automatically.

Today TNebula has implicit copies, so copying a record copies the raw pixel pointer in its Thumbnail. Only the comment says that the record in Nebulas owns them. Since TPicture now tracks whether it owns its pixels, frees them in its destructor and becomes move-only, TNebula's implicit copy no longer compiles anyway. I give it a copy constructor that copies each field and takes a non-owning view of the thumbnail. Deep-copying the pixels would be simpler to reason about, but code such as the list form probably copies many records every frame, so I'd rather keep copies cheap. Views must not outlive the original, which is why holders rebuild copies when DatabaseRevision moves on.

Copy assignment builds a temporary and move-assigns it, with a self-check, so any pixels the target owned are released first. Moves stay defaulted and noexcept. A copy of a copy is still a view. AddNebula now takes its record by value and moves it in, asserting that a loaded thumbnail is owned. A test should check that frames drawn from copied records with thumbnail views show the same pixels.